When the desktop window repaints even a small changed area, the content is first composed into a temporary bitmap as large as the area's right and bottom edges, and only then is it scaled onto the screen. A tick in a far corner still builds a near-window-sized picture. Repaints should cost only the area that changed, with no intermediate window-sized picture.

Today the content interface offers only compose(Bitmap&), which draws the strip, the client surface and every overlay into a bitmap of contentSize(). DesktopWindow::present works around this by allocating a Bitmap sized to area.right by area.bottom, composing into it, and then scaling just the area onto the SDL surface. Because composing clips only to the target's size and not to the area, the origin side is always included. I want a second entry point that takes the area and a sink, and draws each piece clipped to that area, so a backend can send the pieces straight to its own screen memory. A virtual copy(source, from, at) sink is enough, and each backend can wrap its surface in one (a scaling SDL target, a plain bitmap target). Compose itself can become composeArea over the whole bitmap through a bitmap-backed target, so there is only one code path.

Every implementation of the content interface now has to provide composeArea, test fakes included. Clipping has to work for pieces that lie only partly inside the area, and for pieces placed at negative offsets, for example a popup overhanging the left or top edge. The stale-surface path still has to paint white wherever the content does not reach. A test should pin down that a subrectangle of a source, placed at a given content point and scaled, lands at the right pixels, and that anything falling off the surface is dropped.